The recipe language that builds small test games is missing things that real games depend on. A script cannot read which action the player pressed into a variable. Autotiles placed on a map all keep one plain shape instead of joining with their neighbours the way the editor stores them. Generated games also default to Japanese system texts. Recipes need a key-reading command, autotiles shaped by their neighbours, and English system texts. Without them the built games cannot react to decide or cancel, their maps do not look like editor-made maps, and the texts shown are not English.

Today ParseCommand handles call, quit, wait and similar words, but no word reads the keys. The event command that does this is code 123. It takes a target variable and a mask of which actions to watch. I want a recipe line of the form "key V<n> cancel" or "key V<n> decide". It resolves the variable with the existing Variable helper and fails with "key needs a variable" if that does not work. It then emits 123 with mask 0x20 for cancel or 0x10 for decide. Per the command's semantics, the variable ends up holding 11 for cancel, 10 for decide, and 0 when the action is not pressed this frame. I only accept exactly three words with one of the two names, so a typo falls through to the parser's other branches and does not become a silent command.

For maps, ParseMap writes each cell's chip straight into map.tiles. The layout is (layer * width + x) * height + y over three layers. An autotile written this way carries only its kind, which is the value divided by kEmptyCell, with a zero shape code. The editor instead stores a shape derived from the neighbours, so a recipe-built map differs from an editor-built one. A runtime that trusts the stored code then draws every autotile as an isolated blob. The fix belongs in the recipe side, in a pass after the whole map is parsed, because shaping needs all neighbours to be known.

I'll write ShapeAutotiles and call it at the end of ParseMap. It reads from a copy of the tiles. That way a cell's new code never changes how its neighbours compare, because the comparison is on kind, taken from the unshaped values. Cells with kind below 2 are plain chips or the empty cell and are left alone. Every other cell is matched only against cells of the same kind on the same layer. The code has four decimal digits, one per quarter, in the order top-left, top-right, bottom-left, bottom-right. Each digit means: 0 when neither the vertical nor the horizontal neighbour matches, 2 when only the horizontal matches, 1 when only the vertical matches, 3 when both match but the diagonal does not, and 4 when all three match. I could have treated the map edge as "different", but the editor treats a neighbour outside the map as the same. So a field of water reaching the border has no outer edge drawn there.

Edge cases: a one-cell map gives 4444. A lone autotile in a field of plain chips gives 0000. Two different autotile kinds side by side each see the other as different. Layers are independent, so an autotile on layer 1 ignores layer 0.

The game defaults also need a change. The bytes table ParseGame assigns gets byte 20 set to 1 so the system texts are English, and the comment before it gets updated. The other bytes and the words table stay as they are. Whatever reads byte 20 probably deserves a quick check that 1 really selects English.

Tests should pin down several things. A key line yields command 123 with the right target and mask for each action name. A key line without a valid variable is rejected. Small hand-drawn maps get the expected four-digit codes: an isolated cell, a plus shape, a corner missing its diagonal, and a cell at the border. Plain chips and the empty cell come through untouched. Byte 20 of a parsed game is 1.